When an input file cannot be opened as one of the formats the tools read, the tools check whether it is still media of a kind they refuse: a playlist, a list of files, or an image sequence. Today that check fully opens the file with any format, so a playlist or list actually opens the files it names. The check should decide from the file's own bytes and name alone. Separately, a download cut short should draw the short-output warning. Its header claims more than the file holds, so that missing tail is what is missing from the output.

Today `read` opens the file restricted to `ToolContract::InputFormats` when reading an input. If that fails, it tries `open(unlisted, fd, name, nullptr)`, letting libavformat pick any demuxer, and counts a success as "refused". For concat, playlist and image-sequence demuxers, a successful open means following the names inside the file. So merely classifying an error reaches out to other files, which is the wrong side effect for a question about this file alone.

I mean to ask only which format the libraries would guess. I will build an AVIOContext over the same `Reader`/`readPacket`/`seekTo` plumbing that `open` uses, and call `av_probe_input_buffer2` with the name as a hint. Then I free the context, freeing `io->buffer` rather than my original pointer, since the probe may have reallocated it. I will still need to confirm that a fresh `Reader{fd}` starts reading from the file's beginning after the failed open. An `AVInputFormat` name can be a comma-joined list, such as the mov family. So I split it and compare each part against the comma-bracketed `InputFormats`. If any part is listed, the file is a readable kind that merely failed to open, so it is not refused. Allocation failure, a failed probe or no format guessed also count as not refused: we cannot claim it is media we decline.

The other need concerns truncated downloads. A file cut short holds less than its header says in every stream, so comparing the output only with `length` hides the loss. `read` already computes whether the duration came from the bitrate. I will store that in a new `headerGuessed` field, separate from `estimated`, which now means that `length` itself is that guess. `warnIfShort` then adds `headerLength - length` as the missing tail, and to the audio length too. It does this only when the header is not a bitrate guess, there are no leaps, the header exceeds the measured length, and the length is positive. A header shorter than the content, as in joined recordings, adds nothing.

Tests should pin several cases. A concat list or playlist naming other files must be reported refused without those files being opened. A damaged file of a listed format must fail without being called refused. A truncated file whose header overstates its length must warn about the output. A VBR file with a bitrate-guessed header must not warn. The old ffprobe-text parsing tests in the output-check suite go, since that parsing no longer exists there.